The simulated emulator rack can fake several board faults, such as never ready, never acknowledging, or unplugging after some commands. It cannot fake a board that answers with garbled status words. Tests need that fault to check how the program copes with corrupted status while identity and data stay intact. It should be settable through the rack's key/value settings like the other faults.

Faults on the rack are configured through entries in kEmulatorKeys. Each entry has a name, an access level, a flag, a help text, a setter that parses and range-checks the value with a helper such as number(), and a getter that formats it. I'm adding one more entry next to unplug_after. It writes a new 16-bit field status_xor on Emulator, accepts 0 to 0xFFF, and reads back in hex, since the value is a bit mask and not a count. The range matches the 12 bits BusModel::status_word produces. There, the word is XORed with the mask and masked back to 0xFFF, so a mask can never set bits above the status field. Zero means off.

Applying the flip inside status_word, rather than at each caller, keeps the fault limited to status answers. Identity and data paths are left alone. A test should set a mask, see every status read differ by exactly that mask, and see the status come back clean once the mask is reset to 0.